The test HTTP server's truncation fault announces the full Content-Length and sends "Connection: close", then sends only part of the body. A client may take the dropped connection as the normal end of the response. A truncated body should look like a connection lost mid-body, so that clients' handling of broken downloads actually gets tested.

Right now, when a fault carries a non-negative httpTruncate, m_remaining is capped at min(httpTruncate, length). The header block still carries Content-Length equal to the full length and always includes "Connection: close". A server that says it will close gives a client a reason to treat the close as the end of the message, even if fewer bytes arrived than the length promised. That is the wrong signal for a fault meant to simulate a download that broke off. I want a flag that is true only when the truncation really cuts the body, meaning httpTruncate is at least 0 and less than length. When it is set, I leave out the Connection: close header, so the response reads as a persistent connection that is then dropped mid-body.

If httpTruncate is greater than or equal to length, nothing is cut. In that case the response should behave as before, including Connection: close. Extra headers from response.headers are still appended after this. A test should check that a truncated response carries no Connection header and that the client reports an error instead of accepting the short body. Another should check that a truncate value at or above the length still yields a complete body with Connection: close.